The cloud reference service runs work on its own thread through a hand-rolled queue: a mutex, a condition variable, a deque of functors and posted/done counters live in its shared state, and the drain loop and the blocking wait are written out inline. That machinery is generic, not specific to this service, and other reference servers likely need the same "run this on the server's thread and wait for it" behaviour. I want that mechanism to be shared instead of reimplemented per server. Behaviour must stay the same: tasks run in posting order and callers block until their own task has finished.

Today ServiceState holds taskMutex, taskDone, a std::deque of std::function tasks, tasksPosted and tasksDone. The worker's drain() pops one task at a time under the lock, runs it with the lock released, increments tasksDone and notifies everyone. Service::runOnServiceThread runs the work inline when it is already on the service thread. Otherwise it takes a ticket by incrementing tasksPosted, enqueues the work, unlocks, queues a "drain" invocation on the worker, relocks and waits until tasksDone reaches its ticket. None of this depends on the cloud service, so I'm moving it into a reusable ReferenceServers::ThreadTasks class in a new threadtasks.h.

The class needs two entry points. drain() has to keep the current loop semantics: release the lock while a task runs, so a task may post more work, and notify after each completion. run() takes the work plus a callable that wakes the owning thread. I pass the wake-up in as a callable instead of handing over a QObject because QMetaObject::invokeMethod on m_worker with Qt::QueuedConnection is how this service schedules drain, and another server may schedule it differently. run() must still call the wake-up only after the task is enqueued and with the mutex released, and it must wait on the ticket, not on an empty queue, so that several concurrent callers each return only when their own work is done. The same-thread shortcut stays in runOnServiceThread, because only the caller knows which thread is the service's. After the move, this file no longer uses <deque> or <functional>. <condition_variable> and <mutex> may still be used elsewhere in the file, so I need to check before dropping them.

Tests for ThreadTasks should check three things: tasks run in order, run() returns only after its own task has executed, and concurrent callers from several threads all complete without deadlock. A further check should cover a task that posts more work during drain.